When a profile value is misspelt, the refusal only says that the value "is not one of" the accepted values. It gives no hint which value was meant, even when the typo is one letter away, as with `hardwre` or `vcomm`. This happens both in a profile file and with `--set`. Suggest the nearest accepted value or values, and say nothing when nothing is close.

The documented key list should also never disagree with what the settings groups actually accept. Every key should be listed with its values, and every documented form of a value should be accepted as that value.

Today the `Values` class parses each key with arguments supplied at its call site. `choice` takes a `ChoiceList` built by the caller. `option` assembles the list from `optionListDefs` and the language files. `flag` carries its own inline table of on/off/true/false/yes/no. `number` takes min and max per call. A failed choice produces "'x' is not one of " plus `describeChoices(list)`. The refusal names the key and line but never points at the value the user most likely meant. Because the accepted values live in many call sites, documentation of them has nothing to be checked against.

I am moving the per-key facts into one key table, `KeyValues`, looked up with `spec(key)`. A single `item` method then handles every list-valued key through `choiceListOf(spec(key), vocabulary_)`, and `flag` becomes `item(key) == 1`. The refusal text comes from one place, `choiceRefusal`, so the "did you mean" hint is written once rather than in each caller.

With that table in place, a doc listing can be generated from it, `profileKeyDocs`. Generating it from the table that the parser reads keeps the two from drifting. Hand-written docs with a test that compares them would only catch drift after it happens.

The hint has several cases to get right. A near miss may have one candidate, as with `labl` → `label`. It may have two equally close ones: `of` is near both `on` and `off`, and the message should name both joined by "or". Numbers count as list items too, so `96000` should suggest `9600`. Values with spaces, such as `Normal modee`, must still be compared whole. When nothing is close, as with `sideways` for `PrinterOrder`, there must be no "did you mean" at all, only the "is not one of" text. The path through `applySettingOverrides` has to produce the same message as the file path. The test therefore runs every case both ways, parsing and then calling `buildProfileGroups`.

The second test pins the table to the groups. For every key of every entry in `settingsGroupDefs`, there must be a doc entry with non-null `values`, a non-empty `accepts`, and a `group` pointer equal to that group. Then, for each choice-form key, every item's plain words should match that item through `matchChoice`. So should its Chinese and English texts, and its index where `indexAllowed` is set.

One subtlety is texts that several items share, which probably happens in the code page lists. `matchChoice` resolves such a text to the first item that carries it, so only texts used once are checked against their own item. An item whose Chinese and English texts are identical counts its own text twice, so a count of 2 there still means the text is unique to that item.

The test uses English from `vocabulary.languages[1]`. I should confirm that index really is the English document in `bothLanguages()`. Elsewhere, `groupStage` is being declared next to `settingsGroupDefs`, and its callers still need a look. The remaining `Values` methods that took explicit ranges or lists also need updating to read from `spec`.